When the batch asks a question through the editor's alert sheet, for example the blank-filename alert after Process with custom naming, the editor should stop taking file drops and keep Next off until the question is answered. Any answer should then give back the editor, its drops and Next together. Today the panels manage this through their own signals to the editor, so these pieces can get out of step. There is also no test that pins the behaviour down.

Today the batch controller tells the editor whether it takes drops through dragAndDropRequested. The photo list panel drives the loading overlay and its stop button through loadingRequested and stopButtonRequested, and the editor exposes enableDragAndDrop, showLoading and setPresetsAndNextEnabled/ByPage for these signals to call. The alert's answer path has to remember to restore each one. The comment on showAlert says "No and OK also Presets and Next by page", which already shows the rule is split across callers. I want the editor's context to hold this state instead: acceptsDrops next to the veil, and loading plus loading-stoppable. The drop box then follows acceptsDropsChanged, and the overlay follows the context through a private applyLoading. The alert sheet makes the editor busy, and every answer but Yes ends that, so drops and Next come back with it. That is simpler than adding yet another "give back" call in each asker. The controller's formResetRequested becomes resetChosen, and the panel's renamingResetRequested becomes renamingResetAgreed, so the existing test helper needs its connection updated.

The test adds one photo, ticks output renaming with a custom name and presses Process. It checks that the sheet shows AlertFilenameBlank, that the left drop box has dragging disabled and that btnNext is off. After answering with index 0 it checks that the view is enabled, dragging is back and Next is enabled. Whether answer 0 counts as OK or No here probably still needs a look.